On PostgreSQL, reserving stock when an order is released costs one server statement per stock row. An order with many products pays the per-statement cost over and over. On PostgreSQL the order's reservations should go to the server as a single statement. Other databases keep working as they do today.

Today qryReservarEstoqueItem runs sqlReservarEstoqueItem as a bound array of stock rows, keyed by filial and CODPROD. On PostgreSQL a bound array is sent as one statement per row, and each statement carries the server's own overhead. The order already holds reservaPorProduto, which has each product once with its total quantity. So on PostgreSQL I can send the products and the quantities as two NUMERIC[] parameters of one UPDATE. The WHERE clause picks rows with CODPROD = ANY of the products array. ARRAY_POSITION on that array gives the index into the quantities array. This only works if the arrays are in the same order and no product repeats. The key stays CODFILIAL plus CODPROD. I keep the ROUND(…, 6) the per-row statement probably does. Other dialects keep the bound-array path.

Several other pieces have to change with it. The connection setup picks the SQL text by dialect and records that choice in the command set. The send step needs a branch that skips an empty map. TQuery needs a way to bind a list of numbers as an array literal, written in shortest round-trip digits. That keeps each value the same decimal a single parameter would give the server. Also, the order-processing code moves reservaPorProduto into its state before enviarEscritas runs, so I have to move that line after the send. A test should check three things on PostgreSQL: each product's QTRESERV grows by exactly its own quantity, products absent from the order are untouched, and an order with no reservations sends nothing.